A few lines in the PixelBuffer struct run well past the line length the rest of the codebase is wrapped to: the constructor's initialiser list and the index arithmetic in Set and At. They are hard to read and show up as noise whenever the formatter is run. They should be wrapped to match the house style, with no change in behaviour.

PixelBuffer is correct as it stands. The constructor sizes pixels to width times height using std::size_t casts. Set writes only when Inside(x, y) holds. At reads the row-major element at y times width plus x. The trouble is only layout: the initialiser list and both index expressions sit on single very long lines. The same style pass is rewrapping long lambdas and initialiser tables elsewhere in the project, probably through the project's formatter. So I will put one member initialiser on each line, break the Set body after its if, and split the index sums at the plus sign, keeping every cast and operand exactly as it is.

The duplicated index expression suggests pulling out a small private index helper. That would change the struct's shape rather than just its layout, and it does not belong in a formatting pass, so I will leave it. Nothing outside this struct needs to change for this file. No new test is needed: the existing buffer and drawing tests should pass unchanged, and a formatter check, if the project has one, should now come up clean for this file.